The loopback fixture server used by the browser tests only answers requests while the test thread's event loop is running, because it serves from that thread's event loop. When the test thread is busy or blocked in a way that does not pump that loop, page loads stall, which is unlike a real site. The server should answer no matter what the test thread is doing, and it should stay usable from tests as before.

Right now LoopbackServer holds a QTcpServer by value. Its newConnection and readyRead handlers run on the thread that owns the server, which is the test thread. So requests get served only when the code under test happens to pump that thread's loop. Any wait that blocks without pumping leaves the browser's request hanging. I'll give the server its own QThread instead. A plain worker QObject lives there, and the QTcpServer is created inside a blocking queued call, so it belongs to that thread too. I capture the port in port_ during that call so url() never touches the server across threads. Connections use the server or the socket as the context object, not this, so the slots run on the worker thread. Moving the whole LoopbackServer to the thread is not an option because the tests own it as a normal object and call setPage and hits from the test thread.

pages_ and hits_ are now touched from both threads. A mutable mutex guards them in setPage, in hits, and in the reads and increments inside onReadable; the pages_ lookup there probably also needs to take the lock. hanging_ stays worker-only. The destructor has to abort the hanging sockets and delete the server and the worker on the worker thread, then quit, wait and delete the thread. A test should show that a page loads while the test thread is not pumping its loop, and that hits counts correctly.